The save probe, the helper program that writes one file through base::saveFile as a separate process, can pause after a given number of bytes but cannot die in the middle of a save on its own. The save tests that need a save killed half-way have to signal the probe from outside at the right moment. The probe should be able to kill itself once a chosen number of bytes has reached the device. That gives a save interrupted at a precise, repeatable point, whose leftovers the tests can then inspect.

The probe's ProbeLayer wraps base::FileLayer and shapes writes by byte count. With pauseAfter set, it shortens each write so the total never passes that mark. Once the mark is reached it prints "paused" and waits on standard input. With spaceLeft set, it caps writes to model a device that fills up. Killing a save half-way still needs an outside process to wait for "paused" and then send a signal. That costs a round trip, and the signal only lands between writes. I would rather the probe stop itself at an exact byte count, with no coordination.

I'll add a killAfter count next to pauseAfter, set by a --kill-after N option in the argument loop the same way --pause-after is set. In the write path, once written_ has reached killAfter, the layer raises SIGKILL. Until then it clamps size to killAfter minus written_, so the write that crosses the mark is cut short. The next call then finds written_ at the mark and dies. SIGKILL is chosen because it cannot be caught, so nothing in saveFile gets to clean up. That is what a hard kill or power loss leaves behind. This needs signal.h. The kill check runs after the pause check, so when both are set the pause comes first if its mark is lower.

Edge cases: a count of 0 kills before any byte goes out. A count at or past SIZE never fires, so the save just finishes. The usage comment and the option list in the header need the new flag. A test should run the probe with --kill-after, expect death by signal with no clean exit code, and then check the target: the old contents, or nothing, never a partial file under the name.